When a message payload names a user, the lookup should return the cached user if there is one and otherwise a record built from the payload that is never cached. Today the uncached case goes indirectly through the storing path, which is hard to trust and easy to break.

Right now lookupUser copies the whole RecordContext into lookupOnly, checks context.users for a cached record by the payload's id, and on a miss clears lookupOnly.users and calls storeUser with it. That path only avoids caching because the users pointer is null, so it depends on storeUser's internals. It also copies the context on every call and constructs a RecordReader even when there is no cache to check. freshUser already builds an uncached shared UserRecord from the payload with context.instanceId, which is exactly what the miss case needs. So I will move freshUser above lookupUser, call it on a miss, and build the reader only inside the users branch where the id is needed.

With the reader no longer built when context.users is null, any validation of the payload in that case is left to UserRecord::fromJson. That probably still rejects malformed input, but I should check that errors still name the User payload. A test should cover three cases: a cache hit returns the cached pointer, a miss returns a record that is not added to the cache, and a context with no cache still returns a record built from the payload.